The command-line tool reads numbers (register addresses, counts, values, the timeout) in a confusing way. A leading zero silently switches to octal, so "010" means eight and "08" or "09" are refused as bad input. Stray forms such as a leading plus sign or leading blanks are also taken without complaint. Numbers should be plain decimal, or hexadecimal only with an explicit 0x prefix. Anything else should be rejected, and the help text should say so.

Today parseNumber hands the whole text to strtoul with base 0. That is the cause: base 0 turns a leading "0" into octal and "0x" into hex. strtoul also skips leading whitespace and accepts a sign. The only guard is text[0] == '-', so "+7" passes, and " -1" probably wraps to a huge value that only the max check catches. Someone typing 010 for register 10 silently gets register 8. I don't want to patch base 0 around the edges. Instead I'll detect a "0x"/"0X" prefix myself, choose base 10 or 16, and check that every remaining character is a digit in that base (isdigit or isxdigit, casting to unsigned char) before calling strtoul with that fixed base. That one check rules out signs, blanks and stray characters, so the separate '-' test goes away. The errno check stays for overflow, along with the end-pointer and max checks.

Edge cases: a bare "0x" leaves no digits and must fail, like the empty string. A plain "0" stays decimal zero, and "0x-1" or "0x 1" fail the digit check. The usage text needs a short note that numbers are decimal or 0x hex, with 0x9c68 as 40040 and 010 as ten. A test should pin these down: "010" gives 10 and "08" gives 8, "0x9c68" and "0X9C68" give 40040, and "", "0x", "+1", " 1", "-1" and values above max are rejected.